The "最近打开的文件" menu in the main window is an empty shell. Nothing fills it, nothing is remembered between runs, and clicking an entry does nothing. Users want the menu to list the documents they opened recently, to keep that list across restarts in the saved settings, and to reopen a file when its entry is chosen.

Right now the constructor creates recentFilesMenu as a bare QMenu, and nothing else touches it. saveSettings writes the window size, the side panel state, the remark scroll speed and the preset brushes, but no file list. I'll give the menu to a small controller object that owns the entries. The constructor builds it with the menu and the window as parent. saveSettings stores its files() in settings.recentfiles. finishInit loads that list back and connects the controller's openFileClicked signal to onRecentFileClicked, which goes through openFiles like every other way of opening a document. I'm not filling the menu inline in MainWindow because the window is already large, and a separate class can be tested alone.

I still need to check that AppSettings has a recentfiles field and that it is serialised. The load has to happen before anything shows the menu. A stale path should already be handled by openFiles, which shows a read-failure message when resolveFilePath comes back empty. A test should check the round trip: files() saved, then loaded and shown in the menu. It should also check that clicking an entry opens that path.